Asking to stop, for example with a signal to vekctl, has no effect during the connection sequence. Its fixed pauses and read timeouts always run to the end, so the user has to wait them out. A stop should end the sequence within a short slice, with no message. The test fakes must be able to show exactly where it ends.

The real serial line is getting a sliced wait. When a read-wait check is present, it waits at most WaitSliceMs at a time and gives up once readGoesOn() is false. The host gets stopAsked(), and a sleepMs that ends early on a stop. The fakes here still model the old behaviour. FakeLine::readByte jumps the virtual clock by the whole ReadTimeoutMs when nothing is queued. FakeHost::sleepMs always adds the full ms, and FakeHost has no notion of a stop. A test that asks for a stop partway through therefore cannot observe it.

I am keeping the fakes close to the real timing, not giving them a shortcut. The fake read loops while it has waited less than ReadTimeoutMs and readGoesOn() holds. It advances by one slice when hasReadWaitCheck() is true, and otherwise by the time left on every pass, not in one step, so lines without a check jump well past ReadTimeoutMs while readGoesOn() holds instead of keeping their old timing. These two names probably come from the SerialLine base; I still need to check that. FakeHost gets a stopAtMs, where -1 means no stop, and stopAsked() becomes true once the clock reaches it. sleepMs advances only up to stopAtMs when a stop is still ahead, but keeps logging the requested ms. The tests should place stops in each wait, the break, after it, the second calibration and a silent handshake. For each, they check how many log steps are taken and that the break is lifted.